In the reconciliation query window (and the other list and query windows), pressing query only empties the grid. The old total stays under the new filters while the read runs, and it stays after a failed read. There is also no wait cursor. Every query should clear the list and its totals, paint that, and show a wait cursor until the read ends.

Today BitBtn42Click checks that the dates are filled, then calls DBGrid8->closeData() and runs FeeQueryStore::prepareReconciliation on dbhouse->qdzcx. That empties the grid, but m_total, the label next to "金额合计", keeps the last figure. The read holds the event loop, so even the cleared grid may not repaint before it ends. If the read throws, the stale total sits under filters it does not match. The sibling windows have the same fault, and one of them keeps its own private WaitCursor class.

I want one scoped helper on ListForm rather than a fix in each handler. It closes the grid, clears every registered figure label, forces a repaint, and holds a shared WaitCursor for its lifetime. Each form registers its totals once, right after building the status panels, and begins the read only after its checks pass. That way an empty-date message still leaves the old result alone. A test should check that a query clears m_total before the read, that it stays empty if the read fails, and that the date check leaves it untouched.